The login command works out where the auth file lives with its own inline fallback logic. That logic duplicates the shared "given path, or the default under home" rule that the auth config code already uses. Login should resolve the path through the same shared rule, so the two cannot drift apart.

Today Login::Run copies AuthFile into a local path. If it is empty, it calls appconfig::DefaultAuthFilePath(home) and fails with that error on a bad result. The config code already has AuthPathOrDefault with exactly these semantics, but it sits in the implementation file only and is not declared in the header. So the command re-implements it. I will declare it in the header with a short comment, move its definition next to DefaultAuthFilePath, and call it from Login. I will bind the result by const reference instead of copying.

Behaviour has to stay identical. A non-empty AuthFile is used as given, and an empty one falls back to the home default. A failure from the default lookup still returns core::Fail with the same error. The "-" and Force checks stay ahead of any resolution. On a Stat failure, auth->FilePath still receives the raw AuthFile and not the resolved path. A test should pin both branches, plus the error path when home cannot produce a default.